Clipping of edge ways and multipolygons is being split across two threads, each of which handles its own set of output areas. Both threads assemble the same multipolygon relations. Today every assembly prints what the input lacks: a missing member way, a chain that does not close, or a ring node with an unknown position. With two threads, each of these messages would print twice, possibly interleaved. Each missing way, unclosed ring or missing node should be reported exactly once, the same as in a single-threaded run. The rings that get built must stay exactly as they are now.

Right now AssembleRings always reports. If a member way is not in storedWays, it calls ReportMissing("Way", ...) and skips it. If a chain from CChainJoiner does not close, it calls ReportProblem naming the relation and the chain's first way. OrientRing calls ReportMissing("Node", ...) and returns false when a node has no known point. That is fine with one caller per relation. The pass distributor, though, is getting lanes: each lane clips an area range [first, end) on its own thread, and only one lane has reports set. Both lanes will call AssembleRings on the same relation, so the messages must be suppressed in one of them.

I'll add a report flag to AssembleRings with a default of true, so existing callers keep their behaviour, and pass it down into OrientRing. When the flag is off, each report site only skips the print. The skip and continue and the false return stay unconditional, so a silent lane builds the same rings and shapes as the reporting one. That matters because every output file has to end up the same whichever lane clips it.

I considered two other approaches. One is to assemble once and share the result between the lanes. That would mean synchronising on, or precomputing, per-relation data that each lane now builds in its own scratch. Another is to deduplicate messages in the reporting layer. That would need shared state and would still leave the output order unclear. A boolean follows the pattern the lane code already uses: TClipLane::reports gates ReportMissing in GatherPoints.

The header comment on AssembleRings should say that nothing is printed without report. The OrientRing comment needs the same note. The caller in the clip code still needs a look so that it passes lane.reports. For a test, assemble a relation that has a missing way, an unclosed chain and a ring with an unknown node, once with report true and once with false. Check that the rings and shapes are identical in both runs. Check that the messages appear only in the reporting run, once each.